Each program's window-walk test repeats the same steps. It saves the application font in initTestCase and restores it in cleanup. It scales the font for each row. It shows the window, waits for it to settle and reports every fault found. This copy-paste drifts between the tests. Restoring the font depends on each test remembering a cleanup slot. The helper header should give every walk one place to do these steps, and the font should come back on its own.

Today the header offers escalar_letra(normal, escala), which sets QApplication's font to a copy of `normal` scaled by `escala`. It relies on the caller to put `normal` back later. So each walk test keeps a QFont member, captures it in initTestCase and resets it in cleanup. Each test also repeats four lines that show the window, call asentar, collect defectos and QVERIFY2 the joined list. I want to replace the function with a scoped object. It remembers the font in its constructor, applies the scaled copy, and restores the remembered font in its destructor. I make it non-copyable so the restore happens only once. I considered keeping the function and adding a reset helper, but that still leaves cleanup slots that have to be remembered. An RAII guard ties the restore to the test body's scope, and it also runs on an early return from a failing QVERIFY. One test does extra work in cleanup after the walk and probably wants the font back there. It can hold the guard in a std::optional and reset it in cleanup. Because the header now stores a QFont by value, it needs the full QFont include instead of a forward declaration.

I'll add medir(QWidget&) for the show, settle and verify steps. The QVERIFY2 inside it returns only from medir, not from the test. The callers' later checks still run after a failure, and QtTest still records the failure. A check should show that the font after each row equals the font before the row.